When the HTML reader parses a document, every tag copies its name and attributes into strings, even when no handler ever reads them. This costs time on large documents. Tags should be read lazily from the reader's buffer, and handlers that read a tag later, even after the parse, must still get correct values.

Today ReadTag calls ParseTag on Buffer + Position, and for each named tag ParseTag copies the name with AssignBytes and, for a tag with attributes, builds the attribute list with Attributes.Assign. Most of those strings are never asked for. The reader's buffer does not change while ParseDocument runs. So the reader's own Tag can point into the buffer and build its strings only on demand. That is only valid while the text stays unchanged. Because of that, I pass textStays only when the tag being parsed is the reader's own Tag, and not for a tag handed in from elsewhere.

The risk is a handler that keeps a pointer to the tag and reads it after ParseDocument returns, or after it throws. So I add an RAII guard in ParseDocument whose destructor calls Settle, which copies whatever is still in the buffer. It is a local struct rather than explicit calls at each return, so that exceptions are covered too. Settle is noexcept, and if memory runs out it leaves the name or attributes empty. A test should hold the last start-tag pointer and describe it at each text event and after the parse. It should cover unterminated trailing tags, a tag read before the text ahead of it is sent, and tags with many attributes.